The Arrow IPC parser in the skyhaul reader accepts input it should refuse, and it hands out buffers that are not aligned. A batch whose inner offsets point past their data, or run backwards, is accepted as long as the last offset is in range. Rendering, the C data interface and pyarrow then read neighbouring memory as values. An LZ4-compressed stream can declare a body or metadata length far beyond what its frames can decode to, and the parser allocates that much before it finds out. A stream at an odd address yields misaligned columns. All three cases need tests.

The parser, `parse_arrow_ipc`, takes a buffer and a compressed flag and returns batches or an `ErrorKind::Internal` error that starts with "Failed to read Arrow batches: ". The existing tests cover framings and the multi-frame reader. Nothing covers damaged batch contents, oversized length declarations or input alignment. I want tests for all three. The parser work that goes with them still needs a look. Probably the parser only checks the batch cheaply, which confirms that the last offset fits the data but does not walk every offset. The refusal should read "batch 0 is invalid Arrow data: " followed by the validator's message.

For offsets, I build small fixtures with `arrow::json::ArrayFromJSONString`: a string column, list<string>, map<string,string> and list<int64>. I serialise each fixture and patch the offset bytes in place. The string data "abcdefg" has int32 offsets 0, 3, 7. Replacing the middle offset with 4096, 1<<30 or 9 keeps the last offset valid, so only a check of every offset catches the damage. Byte patching is fragile, so `patched` counts its matches and throws when the count differs from the expected number. Otherwise a test could pass against a fixture that was never damaged. Each case runs both plain and LZ4-wrapped, because the two paths may read bodies differently. The accepted case must not print the batch, since that would read out of bounds. I also parse every unpatched fixture and compare it with `Equals`, so a refusal means the patch and not a broken fixture.

For declared lengths, 1000 int64 zeros make an 8000-byte body, and the stream compresses well. The value 8000 as an int64 appears twice, once as the body length and once as the values buffer length, so the patch expects 2 matches. I raise it to 256 MiB and to an absurd 3,377,699,720,542,272. Separately, I overwrite the batch message's metadata length prefix with 0x7FFFFFF0. Its position comes from the size of a schema-only stream minus its 8-byte end marker, plus 4 for the continuation marker. Each frame is asserted to be under 1000 bytes, so the declared size clearly cannot fit. The error must mention "the declared length is damaged". Checking this against what the frames can decode to, rather than imposing a fixed cap, keeps legitimate large batches working.

For alignment, typed consumers load through aligned pointers. I copy a stream into an 8-aligned buffer behind a 1-, 3- or 4-byte shift and slice it, so the IPC bodies sit off alignment. The batch mixes float64, list<float64>, timestamp and utf8 columns to reach several buffer widths. The result must pass `arrow::util::CheckAlignment` at `kValueAlignment` and equal the source batch. I also render the list column with `post_processor::to_json_text` as a real consumer would. Aligned input should stay zero-copy, so realignment belongs only where it is needed. Only the misaligned side is pinned here.

The edge cases are backwards offsets, where the last offset is in range but they are not monotonic; child offsets inside list and map, where the top-level offsets are fine; map values as well as keys, patched through their own 0, 1, 3 offsets; and list<int64> offsets past an int64 values buffer, not only string data.

Related changes appear in the same batch of work: temporal rendering gains an overflow-free `floor_mod`, and the runtime tracks threads handing tasks to its io_context. Those have their own tests. This file only needs the new includes for JSON array construction, the alignment utilities and the JSON post-processor.